Copying an oscillator's wavetable or sample into the user's "Imported" folder fails with no explanation. The caller only receives an empty file. Users need to know why the copy failed, for example an unreadable source, a folder that cannot be created, or no free name, so they can fix it.

Today `RyxOscFiles::copyToUserFolder` returns an empty `juce::File` on every failure. That covers a missing source, a failed `createDirectory`, the name tries running past `maxImportNameTries`, and a failed `copyFileTo`. The caller in `RyxSynth::copyOscFileToUserFolder` turns this into a bool, so all causes look the same. Preset saving is already moving to `UserFileWriter::Result`, and I want the oscillator copy to report failures the same way. I'll create the folder through `UserFileWriter::createFolder` and copy through `UserFileWriter::copy`, so their failure details come through as they are. I'll add an optional `Result*` out-parameter that defaults to nullptr rather than changing the return type, so existing callers that only want the file keep compiling.

For the edge cases: a missing source is reported as `sourceUnreadable`. Running out of numbered names is reported as `other` with `EEXIST`, which needs `<cerrno>`. An identical existing copy still counts as success, and result.file points at that target. A small lambda fills in the outcome on every return path. `RyxSynth::copyOscFileToUserFolder` then returns the Result, so its callers and their UI messages still need a look. Tests should cover the outcome for each failure path, including the exhausted-names case, and check that the identical-copy case reports success.